When a user keeps their own copy of a shipped profile, the command-line profile listing gives no sign that the copy is theirs rather than the shipped one, so nobody can tell which profiles they have changed. The listing should mark such profiles as the user's own. Shell completion of the profile option should still offer only the bare profile name, with no marker.

At present the test sets up a private home and only notes that the user's profile folder, if read, stays empty. It then takes the listing output, splits it on newlines, escapes spaces, and expects that sorted list to equal what completion offers for "--profile". That check holds only while every listed line is a bare name. Once user copies are marked, a listed line becomes the name, a tab and "yours". Completing that whole line would be wrong, so completion has to keep just the part before the tab. I put the marker after a tab so a plain name is still the first field and is easy to split off. A suffix inside the name would be easy to confuse with part of the name.

For the test, initTestCase copies "MP4 - H.264 AAC.vpf" from the program's Profiles folder into home/.local/share/velora/Profiles. That is the same path the other tests use for the user's profiles. The listing test should then check that "MP4 - H.264 AAC\tyours" appears. It builds the expected completion from the first tab-separated field of each line, with spaces escaped, sorted and compared as before. The name has spaces, so the escaping still gets tested on a marked entry.